Tests run in parallel, and the program under test writes files into /etc, such as /etc/nftables-quorix.conf. Because every test sees the real host /etc, concurrent tests can clobber each other's files and leave leftovers on the host. Each test should get its own writable /etc while still seeing the host's existing contents.

Today privateDirectories makes the mount tree private with MS_REC | MS_PRIVATE. It then mounts a fresh tmpfs over /quorix, /etc/wireguard and /run/quorix, so those paths are isolated per test. The rest of /etc is still the shared host directory. Anything the program writes there, like the nftables config, is visible to every concurrent test. Mounting a plain tmpfs over /etc the way the other directories are handled would hide the host's files, which the program and the libc (resolv.conf, passwd, and so on) probably still need.

An overlay with the host /etc as lowerdir keeps those files readable and sends writes to a private upper layer. The upper and work directories have to live on one filesystem that the test owns, so I create a tmpfs at /run/quorix-test, and both directories go inside it. The overlay has to be mounted before the loop runs, so that the /etc/wireguard tmpfs lands on top of it and not underneath. If overlay mounting fails, for example in an unprivileged namespace, the code reports errno and aborts. A test should have two concurrent runs write the same /etc file and confirm that neither sees the other's contents.